Reading a settings file gives wrong values. If a commented-out copy such as ";Scale=2" sits above the real "Scale=3", or a key is preceded by one stray character, lookup accepts that line. Files with LF-only line endings are also mishandled: a key right after a bare LF is missed, and a group does not end at an LF-followed "[". A group that is not in the file falls back to keys before the first header, and a bracketed name inside a comment can be taken as the group header. In a settings file a key should count only where it starts its line, and a group should exist only if its header starts a line. These reads feed value transfer, version detection and the get command, so they must match what replacement writes.

Today the lookup accepts a key when the character two positions before it is a control character. That is the CR of a CR LF, so one leading character such as "+" or "-" is skipped. This suits the version base, whose parameter lines carry a sign. It is wrong for a settings file, where ";KEY=1" is a comment and "+KEY=1" is not that key. The same check misses "ab\nKEY=1": two back from KEY is "b", not a control character. That is why the table currently has LfOnlyLineNeedsControlTwoBack expecting an empty result. Group handling has similar CR LF assumptions. GroupEndNeedsCrLf shows that an LF-only "[B]" does not close "[A]". An absent group such as "[Z]" makes the search fall back to the text before the first header, which is why KeyAtTextStartWithAbsentGroup and AbsentGroupSearchesBeforeFirstHeader return values today.

I can't just tighten the one check for everyone. Base lookups such as SUPPORT and the value specs still need to skip the sign character. So I want the caller to choose a key rule. The Base rule keeps the one-character skip and also accepts a key directly after an LF. The Settings rule accepts a key only at text start or right after a control character. TwoCharactersAtTextStartRejected and KeyAfterOneCharacterAtTextStartFound stay as they are under the default rule, and LfOnlyLineStartFound now expects "1". Group logic becomes shared and line-based. A header counts only where it starts a line, a group ends at the next "\n[", and an absent group yields nothing instead of the pre-header area. The default-rule table entries for those cases flip to empty results, and they are renamed so the names state the new meaning.

The callers that read settings text need the new rule. That covers transfer of values from the old file and the probe of the current one, the current value in ListValues, and TARVEN in DetectVersion. With an empty TARVEN, DetectVersion would match every support list, so it has to give up and not pick the first version. GetCommand picks Settings when no version is given and Base otherwise. The transfer walk over [DESCRIPTIONS] has to find the header at a line start and step by "\n", not "\r\n".

The replacement side has to agree with the reader. Its expectations change the same way: an absent group changes nothing, an LF "[B]" ends the group, and a "[a]" inside a comment line is skipped in favour of the real header line. It should also refuse a value containing ";", both in PutParamVal and in SetCommand. With the new reading such a written value would start a comment, and that would not be read back as written.

There are a few edge cases for the Settings rule. A key at position 1 is at line start, and a key after a single leading character at the very start of the text is rejected. The test for line start looks only at the one preceding byte being below 32, so CR, LF and text start all qualify. I need to make sure the back-index is never computed when p is 1.

For tests I'll add a separate parameterized table run with the Settings rule. It should pin down that a commented copy above is skipped in favour of the real line, that a signed line gives nothing, that LF-only and CR LF line starts and text start are found, and that ";KEY" at text start is rejected. It should also check that a file with only the commented copy gives nothing, that "[I]" inside a comment is not the group header, and that an LF "[B]" ends "[A]". Test names come from the case names so failures read clearly.